Recipient list files and contact files are read with different encoding rules. A recipient list saved as UTF-16, which many Windows editors produce, comes out as garbage, while the same bytes read fine as a contact file. Every text file the program reads should be decoded the same way. Recipient lists should still yield their numbers even when some bytes are damaged, and contact files should still refuse anything they cannot decode.

Today the contact reader runs its own chain through DecodeStrict. It honours a UTF-8 BOM, a UTF-16 LE or BE BOM, then plain UTF-8, then GB18030, and it throws kUnknownEncoding on any error except one in plain UTF-8, which falls through to GB18030. The recipient list's decodeListFile knows only the UTF-8 BOM and plain UTF-8, then falls back to FromGbk, so a UTF-16 list fails. I'm moving the contact chain into the shared text helpers as DecodeTextFile. Its only switch is a policy: Strict returns nothing on a decode error, and Lenient keeps the decoder's U+FFFD replacements. I prefer this to adding UTF-16 handling to decodeListFile, which would keep two rules that can drift apart again. DecodeContactText then reduces to one call plus its throw. DecodeStrict may now be unused and needs a look.

The edge cases matter under Strict. An odd byte count after a UTF-16 BOM is half a unit. A UTF-16 text cut inside a surrogate pair decodes without an error, so I also check IsWellFormedUtf16 on the result. Under Lenient, a cut unit should give the text without its last character plus U+FFFD, and broken UTF-8 after a BOM should give "1" plus U+FFFD. The tests should cover each encoding under both policies, these broken cases, and empty input. I'm also adding TrimmedView, so callers can trim without copying and Trim can build on it.